When the spectrogram window is minimised during playback and then restored, the frequency labels never come back. The window has no width while minimised, and that is treated as reaching the right edge, which counts as a wrap in return mode. Labels should survive a minimise/restore and disappear only after a real wrap across a visible window.

In AdvanceColumn, the next column counts as at the edge whenever column >= run.width. With sggraphreturn == 1 it then sets SgControl.returnedOnce, resets the column to 1 and requests a clear. A minimised window has width 0, so every cycle hits this branch. returnedOnce gets set without any visible wrap, and the clear that comes with the restore probably draws the picture without labels because returnedOnce is already 1. The least invasive fix is to say that a window with no width has no edge. I will add run.width > 0 to the wrap condition. The existing case still behaves as at the edge: a shrunken window that keeps some width and has a column beyond it. I prefer this over resetting returnedOnce on restore, because a reset would also bring the labels back after a genuine wrap had already happened before the minimise.

The test should start from a first cycle that draws labels. In the colour map's picture the labels are the only white, so a count of non-ink pixels measures them. Set the client size to zero, request a clear, and run many cycles well past the width. returnedOnce must stay 0 and clearRequest must end at 0, so the pending clear is still consumed. After restoring the size and requesting a clear, the labels must be back. Cycling just past kWidth should then produce a real wrap that sets returnedOnce to 1 and leaves no labels.